When `show` cannot find or fully load a solve, and when the search cannot read a solve whole, the error message quotes the title with every non-ASCII byte escaped. A user who typed "Café" sees byte escapes instead of the word. Messages should show titles in readable UTF-8, as they were typed. Titles should stay byte-escaped only under --bytes.

Today these messages pass the title through `Quoted`, which escapes by byte. An accented title typed in UTF-8 therefore comes back as escape sequences. The search warning quotes the raw Windows-1252 title the same way. I want a UTF-8-aware quoting that walks the text with `DecodeOne`. It copies a decoded character whole when it is printable ASCII other than `"` and `\`, or when it is U+00A0 or above. Anything else falls back to `Quoted` on that single byte, with `Quoted`'s own surrounding quotes stripped. That covers the quote, the backslash, C0 controls, DEL, C1 controls and any byte that does not decode. Reusing `Quoted` per byte keeps the escape form the same as before, instead of inventing a second escaping scheme. Advancing by one byte after a failed decode lets the walk resync on the next byte.

At the call sites, `Show` picks `Quoted` under --bytes and the new quoting otherwise. The search warning converts through `Windows1252ToUtf8` first unless `asBytes_` is set. Tests should pin down several things. Plain and accented titles appear verbatim. `"`, `\`, a tab and a C1 character come out escaped exactly as `Quoted` escapes them. An invalid or truncated UTF-8 sequence is escaped byte by byte without losing the bytes that follow.